The format reader tests are padded with the same scaffolding in every file: a local helper that writes bytes into a temporary folder and calls the reader, a small result-plus-model holder, a repeated check that loading succeeded, and a run of using-declarations and includes. The PLY tests show this most. Shared helpers should load bytes straight into a model, or report only the load result when a failure is expected. The tests should then state just what they check. Cases that the broken-file corpus already covers should go, so each file is shorter and easier to extend.

In the PLY test file, a `Load` helper builds a heap-allocated `Loaded` struct holding a `LoadResult` and an `ImportedModel`. It fills both through `test::ReadBytesWith(ReadPly, TempFolder(), "in.ply", ...)`. Every success test follows it with `ASSERT_EQ(loaded->result, kLoaded)` and then reaches through `loaded->model`. Failure tests call the same helper and compare `loaded->result` with `kFailed`. The OBJ, 3DS and 3MF test files each carry their own version of this, each with its own name and signature. It is boilerplate, and the `->result` / `->model` indirection buries the assertions.

I want two shared helpers in the test support namespace. `Loaded(reader, bytes)` returns the `ImportedModel` and probably asserts internally that the read gave `kLoaded`, so no test repeats that check. `ReadResult(reader, bytes)` returns only the `LoadResult`, for cases that expect `kFailed`. I prefer returning the model by value to keeping the holder struct or an out-parameter. The tests become `const ImportedModel model = Load(...)`, with no mutable model and no separate assertion. Keeping the PLY-local `Load` as a one-line wrapper over `Loaded(ReadPly, bytes)` saves spelling the reader at each call. The local struct named `Loaded` has to go either way, because it would clash with the shared function once I switch to `using namespace test`.

One thing the shared success helper must get right: an assertion inside a helper returning a value cannot use a bare `ASSERT_*` return. So its failure must still stop or clearly flag the test before `meshes.front()` is touched on an empty model. I'll check how it is written in the support header. The empty-file PLY case still loads and still gets one mesh with no positions, so it fits the success path. The unknown-type binary case and the damaged-header loop move to `ReadResult`. Only the result matters there, and no model should be touched after a failure.

I'll drop the "four billion vertices" and "count beyond 32 bits" cases from the damaged table. Like the missing end_header, the index one past the vertices and two-corner faces, they are files in the broken corpus, and the comment beside the table should list them with those. I'll also remove `PlyWrite.CancellationStopsTheWrite`. It is the only user of `RecordingProgress` here, and its cancellation and bad-index write behaviour probably belongs in a shared writer test. I still need to confirm that coverage exists elsewhere and is not lost.

The includes shrink to what the file itself introduces. gtest, `<cstring>`, `<string>`, `<vector>`, `<iterator>` and `imported_model.h` should come through `format_test_support.h`. The file still uses `std::memcmp`, `std::size` and `std::vector`, so I need to check that the support header really pulls those in, or the build will depend on luck. `<random>` and `<sstream>` stay because the randomised ASCII body test uses them. `core/null_progress.h` stays for the write tests. The OBJ, 3DS and 3MF files get the same treatment: their `ReadText`, `Load` and folder-plus-`MakeArchive` setups become `Loaded`/`ReadResult` calls, and 3MF builds its package in memory.

After this, the tests should pin down the same observable behaviour as before. That covers comments and colours from the ASCII header, fan triangulation, ignored elements, both binary byte orders with sized type names, unknown types consumed in ASCII but failing in binary, header element order, an empty file giving one empty mesh, and each damaged header still giving `kFailed` under its `SCOPED_TRACE` label. The round-trip write test keeps checking colours and the comment property.